When a generation run is interrupted, its records currently land under the normal invariant file name. A reader then takes a truncated sequence for a complete one, and a stopped rerun overwrites the previous whole sequence. A stopped run should leave the complete names untouched and keep its whole records somewhere clearly partial.

Today the command-line interrupt test expects a stopped run to exit with 130, log "Cancelled", write no statistics block, and leave the invariant file under its complete name, ending with a whole record. Because of that name, anything reading the directory later cannot tell a cut-off sequence from a finished one. A rerun that gets stopped also destroys whatever good sequence was there before. The fix is for generation to write to a partial name and take the complete name only when the run ends normally. I could instead mark the file somehow, but a separate name is something readers already understand.

For this test, that means two checks. After the interrupt, af3Dinvzo9.txt must not exist. The records are then read from af3Dinvzo9.partial.txt in the same directory, and that file must still be empty or end with a line end. The statistics check stays as it is. Other tests follow the same pattern: the driver tests, the cache runs, and the stop tests that work through the partial file names. A rerun test pins down that a stopped rerun keeps the earlier sequence, and a whole rerun should remove the partial files.